The table reader's look-ahead reaches past the file reader into the file's record table to warm up records, and keeps its own guess of how many bytes to fetch. Reading ahead should be the file reader's job, so that every table, plain or protected, gets it the same way.

Today `Ahead` splits on `partial_`. A partial scan defers to `scan_.prefetch`, which returns at once for a file that is not protected. Any other scan takes the pointer from `table_.file_->recordTable()[index]` and prefetches the first `kAheadBytes` (192) in 64-byte steps, with no check that `index` is below the record count. So the table class knows the file's record layout, and a partial scan of a plain table gets no look-ahead at all. I want `Ahead` to call `scan_.prefetch(index)` and nothing else, and to drop `kAheadBytes`.

`TableFile::Reader::prefetch` then has to cover the plain case. It first checks `index` against `recordCount_`. For a file that is not protected, it warms the first 192 bytes of `inPlace_[index]`, where the short fields lie. The `revealedCount_` gate stays for protected files only. The comment on `prefetch` needs a note on the plain-table behaviour. Keying on `isProtected()` rather than `partial_` puts the choice where the layout is known. A test should pin down that an index at or past the record count returns without touching memory, and that plain tables, partial or not, still read records correctly after `Ahead`.